The shared header for the validate checks currently declares every check group and the function that lists them all. So each group's file, and anything that only needs the check types, knows about every group. I want the header to stay group-agnostic, with one place that alone knows the full list and its order.

Right now the header that defines Check, CheckContext and CheckResult also declares addLifecycleChecks through addEditorChecks, plus allChecks. allChecks itself is defined next to shared steps like loadModule. Every group file includes this header for the shared types and steps, so each one is coupled to the full roster. Adding a group means editing the header that every group depends on.

I'll remove the group declarations and allChecks from the header and rewrite its opening comment to say that no group is known there. allChecks moves into a new ValidateRegistry source, which includes ValidateRegistry.h and ValidateGroups.h. The call order stays the same, with the editor group last. The command file switches from including Validate.h to ValidateRegistry.h. The group files probably still need a check that they include the header declaring their own add function. A build, or a test comparing the check list's order with the old one, should confirm nothing dropped out.